A host subject's change notifications always name the subject boss itself as the one that changed. Some host code needs to broadcast a change through a subject's observer list while reporting a different subject to observers, for example a story's composer speaking for the story. Observers should receive the intended subject in Update, and the existing walk's rules for detach, attach and lifetime must keep holding.

Today HostSubject::Change walks a snapshot of observer serial numbers. It looks each one up again, skips observers that are gone or disabled, keeps the boss alive for the whole walk, and passes `this` as the subject to every observer's Update. So there is no way to reuse that walk while naming another ISubject. I don't want to copy the loop into a second place, because the snapshot-and-relookup logic is subtle and has to stay the same in both. Instead I move the body into a member that takes the notifying subject, and Change forwards `this` to it. A free function in the internal subject header then lets other code such as the composition code reach that member from a plain ISubject by dynamic_cast. If the subject is not a HostSubject, the function quietly does nothing.

The test observer needs to record the subject it receives, so I add a gSubjects log that is cleared in SetUp. A test should pin down that an ordinary Change still reports the subject itself, and that the new path reports the given subject while reaching the same observers in the same order.